The results screen shows the figures from a run (movement speed and precision for each indicator, tone reaction times and errors, the light-pattern count, and the numbers recall) as bare labels. Nothing tells the user what a figure measures or whether a high value is good or bad. Someone reading their results alone cannot tell a good run from a poor one. Each figure should explain itself in French when the pointer rests on it. The explanation should say what the figure measures and which way is better: lower is better, the two counts should match, or zero errors is best.

In ResultatForm::Build_Figures_Frames the movement labels moyenneLbl_[1..4] are built in a loop with empty captions and filled later. The tone label moyenneLbl_[5] and the two memory labels memoireLbl_[1] and memoireLbl_[2] are built one by one. None of these labels has a tooltip, although the file already keeps CheckToolTips for the check boxes. So the result labels are the only place with no hover help, and adding tooltips there fits the existing practice. Writing the explanations into the label text instead would crowd the fixed layout at 24-pixel steps.

The four movement figures all follow the same rule, so I write one shared sentence about speed, precision and "lower is better". Each label also needs to say which indicator and axis it covers. I prefix the shared sentence with CheckVarCaptions[v] and a non-breaking space before the colon, as French typography wants. That reuses the captions the check boxes already use rather than repeating them. The loop gets braces so the tooltip is set inside it. The tone, pattern and numbers labels each get their own constant text, since each is judged differently: lower is better, the two numbers should be equal, zero errors is best. I keep the texts as file-level constants beside CheckToolTips.

Because the tooltip is set once at build time, it stays put when the caption text is filled or changed later. A test should open the form and check that each label's tooltip contains its key phrase. Movement label 1 should name its indicator and say lower is better, and label 4 should name the horizontal position of indicator 3; that depends on how CheckVarCaptions is indexed, which I still need to confirm. The tone and both memory labels should each contain their own verdict.